The mortgage payment tests are split across two tests that run the same call on the same house. One checks credit points, cash, arrears and owner. The other checks the amount paid and the principal left. Neither sees the whole result of a case, and they overlap.

I want one table where each case states everything a payment leaves behind, including the principal, and reports it all in one failure message. The notice check in the condition test should also stop aborting the loop on the first bad case. The suite should get shorter without losing any case it covers.

Today `CreditFollowsWhatHappensToTheBill` runs `payMortgage` and then `foreclosureSweep` over a table. It checks credit points, the owner's cash, `monthsInArrears` and the house's owner, each with its own `EXPECT_EQ`. Separately, `MissedPaymentsNeverTakeMoreThanIsOwed` gives the owner 100,000 and runs `payMortgage` alone. It checks the amount taken, the principal left and that arrears reset to 0. Both tests set up the same loan at 12 % with a payment of 2,224. A reader has to hold two tables in mind to know what one payment does, and neither table says what happens to the principal when a bill is missed.

I plan to fold both into one table and add a `principalAfter` column, so every row states points, cash, arrears, owner and principal. Most capping rows from the second test fit as rows of the first once cash is 100,000, with the cash taken written as `100000 - paid`. These are the last 1,000 with two missed, the last 1,000 with none missed, and the last 3,000 with one missed. Two of the old rows need no row of their own. The one-month row is already the "paid" case: 1,000 of interest and 1,224 repaid. The 100,000 principal with one month missed is the same rule the "two missed, three payments" row now pins, where 3 × 2,224 less 1,000 of interest comes off the principal. The rows that miss or foreclose must show that the principal stays untouched, which the second test never said. The rule for what is due moves into a comment above the test, so it sits next to the figures it explains.

I can drop the "missed, floored" row. Its point, that credit points never go below 0, is still exercised by "huge arrears": 10 less 4 less 75 lands at 0. The rows with no loan, foreclosure and huge arrears get a principal of 0, 100,000 and `INT32_MAX`. The last of these matters because the saturated bill must not move the principal either.

For the check itself I compare one `std::tuple` of actual values against one tuple of expected values, tagged with `c.what`. A failure then prints every field of the case at once instead of a scatter of separate lines. The condition test gets the same treatment. It currently uses `ASSERT_EQ` on `loggedNotices()`, which stops the whole loop at the first bad case, and then conditionally checks the first notice's kind. I plan to read the count first. If there is a notice I take `loggedNotice(0).kind`; if not I fall back to `kBoardCleared`, which the table already uses to mean "no notice". Both go into the same tuple as level, owner and `damagePending`. That avoids reading a notice that is not there, and it lets every remaining case still run and report.

Other test files are being trimmed the same way. In the daily loop tests, the mortgage day and the rent day share one test. In the repairs tests, the full-meter cases merge into the quiet-day test. In the deals tests, the separate credit-on-purchase test goes away. I need to make sure nothing here still refers to the removed test names.

Each row should pin the exact cash taken. That includes the capped amounts 1,030, 1,000 and 3,060, which stop a payment from taking more than the principal plus the interest of the months due. Each row also needs the principal left, the points after the floor, and whether the bank took the house. The wrap-around guard in "huge arrears" has to stay, where the bill is a dollar more than the cash.